The exception-safety notes in the collection header say nothing about two failure paths. One is an exception from the Update that follows the move in Insert. The other is an exception from the new collection's hooks during SetCollection. Users cannot tell where the item ends up or who owns it. The notes should cover both cases.

The header comment currently describes what happens when Notify(cnAdded) or the following Update raises during Add/Insert. In that case the item is taken out again with Notify(cnExtracting) and deleted, and only the ID counter has advanced. It also says an exception from Notify(cnDeleting/cnExtracting) leaves the item in place. It is silent on two paths. First, when Insert has already placed the item and its move's Update raises, the item stays inserted at Index. Second, when SetCollection has extracted the item from its old collection and the new collection's hooks raise, the item is in no collection. Under the ownership rule the tests spell out, an item outside any collection belongs to whoever holds it, so the caller owns it.

I am only adding these sentences to the existing paragraph. I am not changing any behaviour. The order matters: the Insert case sits before the cnDeleting/cnExtracting sentence and the SetCollection case after it. The tests already cover moving an item between collections, the log entries that move produces, and SetCollection(nullptr) followed by Free. Tests that pin down both raising paths would still be worth writing.